The perft, EPD, book-building and PGN tests depend only on the shared project material outside the repository. On a machine without it, they skip or check nothing. A fresh checkout or CI runner therefore never exercises move generation against published perft counts, EPD round trips, or PGN reading. These tests should run everywhere against a small set of positions and games kept in the repository. The larger shared material should still be checked on top wherever it is present, so no machine ends up with these areas untested.

The perft test today opens with REQUIRE_SHARED_DIR() and reads SharedDir() + "/perft.epd". For every ";Dn count" entry whose count is within LeafBudget, it calls CountNodes and CheckPosition and checks that currentPly is back at plyStack. At the end it expects 6 lines and at least 18 checked counts. With no shared folder the whole test is skipped. The EPD, book and PGN tests follow the same pattern, so none of them runs on a bare checkout. Adding a repository copy of the six published positions under tests/data, reached through a TestDataPath helper beside SharedDir in the test header, fixes that for perft. The REQUIRE_SHARED_DIR macro then goes away.

I am pulling the loop into a static CheckPerftFile that takes the engine and a path, returns the counts checked and reports the lines read through an out parameter. That lets the same checks run twice: once on the repository file with the exact expectations (6 lines, at least 18 counts), and again on the shared copy when SharedDir() is non-empty. The shared copy may hold more positions, so there I only require at least 6 lines. A second test function was the other option, but it would either duplicate the loop or need a skip again.

Inside a helper that returns a count, ASSERT_* cannot be used at all, since it may only appear in functions that return void. So I switch to EXPECT_EQ on the sscanf and add EXPECT_TRUE on the opened stream, which makes a missing repository file a failure rather than a silent zero. A malformed ";D" field then leaves expected at 0 after the failed parse, and the count is compared anyway. That is noisy but still fails. The test name drops "Shared" because the test no longer depends on it. The other test files get the same helper-plus-optional-shared shape, and tests/data has to hold a perft.epd with exactly six positions.